The text-dump reader is about to get a faster hex-line parser and a faster feeding path. Its current tests do not pin down everything the new code has to keep. Two gaps matter. Some odd token shapes have no explicit case: a trailing space, one-digit or three-digit tokens, a digit followed by a non-digit, and a bare "0x". Nothing checks that feeding the text in blocks of arbitrary size decodes exactly like feeding it whole. That includes lines split across blocks, CRLF endings and a last line with no LF. Both behaviours need tests so the speed-up cannot silently change the output.

Today ApplyHexLine splits the line on single spaces into an array of string_views. It copies the offset token into a std::string, strips the colons and reads it with HexValue, then reads up to 16 byte tokens the same way. I am replacing that with one pass over the characters: the offset is accumulated digit by digit until the first other character, and each byte token is read in place. A table-driven HexDigit replaces the branchy one. A rewrite like this can easily drift on edge cases, so I want the existing table in HexLineStoresStandAlone to carry more of them before I trust it.

The new cases fix the observable rules. "0000: 3F " must store 0x3F at position 0 and expect 0 at position 1. The trailing space gives one more, empty token, and that case expects 0 where the empty token lands. "0000: 3 3FF 3G 0x 4" covers four more shapes in one line. A single digit is a byte (3 at position 0). Three digits are no byte, so position 1 has no entry. "3G" gives 3 at position 2, because the value ends at the first other character. A bare prefix "0x" gives 0 at position 3. The last token gives 4 at position 4. These are exactly the places where a hand-rolled scanner differs from a split-then-parse one.

The second concern is block feeding. TextDumpDecoder::feed receives arbitrary spans and has to join lines cut between blocks. finish() has to read whatever follows the last LF. I build a text of 40 PDUs through BuildFrameImage and AppendTextDumpPdu, varying source, pduType and values. Every fifth one is followed by a short CRLF-terminated six-byte PDU, and a final truncated PDU carries no trailing LF. Decoding it whole is the reference, and I assert its frame count first so the test fails loudly if the fixture itself changes.

Then I use 20 seeded rounds of random block sizes. The first ten use tiny blocks of under 7 bytes, including zero-length feeds, which must be harmless. The rest use blocks of up to a few hundred bytes. Each round must match the reference on frameCount, the full FrameLogText (the reason for including TelemetryWriters.h), epsCount and adcsCount. Comparing the log text rather than only counts catches values that come out misread.